The result-set types, the result-set store base class and the provider error codes live in the SQLite backend's module and namespace. The ODBC backend uses them too, so it has to reach into the SQLite code for pieces that have nothing to do with SQLite. These generic pieces should become a backend-neutral part that both databases share as equals, and the SQLite database should keep working as a store on top of it. The description of what the adapted-statement log receives should also match what it now shows for hours statements.

Today `SqliteDatabase` derives from `ResultSetStore`, included from sqlite/ResultSetStore.h. It names `ResultSet`, `RowSink` and `kProviderError` unqualified because they share its namespace. `OdbcDatabase` reaches the same things as `sqlite::ResultSetStore`, `sqlite::ResultSet`, `sqlite::RowSink` and `sqlite::kProviderError`. That is the problem: the ODBC backend depends on the SQLite module for result storage and error codes that are not about SQLite at all, and any other backend would have to do the same.

I'm moving these pieces into their own `resultset` module and namespace, with headers under resultset/. In this header, `SqliteDatabase` then derives from `resultset::ResultSetStore`. `StreamComponent` takes a `resultset::RowSink&`, `QueryNative` returns a `resultset::ResultSet`, and the comment that points readers to the store names it by its new namespace. I could leave using-declarations or an alias in the sqlite namespace so the old spellings keep compiling. I'd rather qualify names at each use. Otherwise the result-set types would still look as if they belong to SQLite, and the ODBC side is being rewritten to the `resultset::` names anyway.

The shared store also needs a way to stream the backend's own, untranslated statements into a sink. The ODBC side gains a matching private path for running the server's own statement. So `SqliteDatabase` gets a private `StreamNative(const std::string& sqliteSql, resultset::RowSink&)` override next to `StreamComponent`; the base probably declares it as a virtual. `QueryNative` stays as the collect-everything form, and I expect it can be built on the streaming one. The `LogAdapted` comment now says an hours statement appears in its one-pass form, since that is the text SQLite actually runs and what the log receives.

Outside this header, the .cpp needs updating. It must include resultset/ResultSet.h in place of sqlite/ResultSet.h. Every `kProviderError` becomes `resultset::kProviderError`, including in `AccessError`'s constructor and the open, prepare, attach and read-schema failures. The ODBC header and source need the same renaming, and any other user of the old sqlite headers still needs a check. Tests should pin down that error codes and messages are unchanged after the move. They should check that a native statement streamed through `StreamNative` gives the same columns and rows as `QueryNative`, and that the adapted log shows a statement's bound values as comment lines after its text.